The noise gate's run processing walks one gate's samples at a stride, so gating the left and right channels of an interleaved stereo run means two separate passes. Each pass is a serial chain in which every sample's gain depends on the one before, and the CPU sits idle waiting on it. The wanted outcome is to gate both channels of an interleaved run in a single pass, with results identical sample for sample to calling process() on each gate in turn, so the stereo path gets faster.

Today processRun takes one gate and a strided run. It loads the gain, target and last output into locals. For each sample it sets the target to 1 or 0 by comparing |v| with the threshold, picks the opening or closing coefficient depending on whether the gain is above the target, and moves the gain toward the target. It scales the sample in place and writes the state back at the end. Every step waits on the previous gain through a multiply and an add, so one channel's run is bound by latency, not throughput. For stereo, the caller probably calls it twice with a stride of 2.

I want a static processRunPair taking gates a and b plus an interleaved buffer of count pairs. Even samples go to a and odd samples to b. Each gate's state stays in registers, and the inner loop alternates between the two gates so their independent chains overlap. I choose the coefficient with a ternary instead of indexing a two-element array, which should compile to a select. The arithmetic order per gate matches process() exactly: the target, the coefficient choice, (gain − target)·coefficient + target, then v·gain. Outputs must therefore be bit-identical. A count of zero or less returns before touching any state.

Callers that use processRun with a stride need a look and a switch to the pair form. Passing the same gate as both a and b would break the per-gate state, so the callers need a check. A test should run two gates with different thresholds and coefficients over an interleaved run. It should compare against per-sample process() on separate gates, covering both the outputs and the final state, including a count of 0.